When a clip's sound goes to an audio sink such as a capture filter, the graph offers it only in the clip's own layout: the clip's channel count and sample rate, as 16-bit samples. A renderer that accepts only stereo, or that refuses the clip's rate, rejects that offer. The connection then fails, and the clip plays with no sound. Mono and 5.1 clips are the usual cases. The graph should fall back to a form such renderers accept, so that these clips are still heard, and it should keep delivering exactly the form it offered.

Today ConnectAudioSink builds one AudioMediaType from the decoder: channels from ch_layout.nb_channels, samplesPerSec from sample_rate, 16 bits per sample, and blockAlign and avgBytesPerSec derived from those. If CheckMediaType does not return S_OK, or SetMediaType fails, the function returns VFW_E_CANNOT_CONNECT. It then stores type.format in d->sinkFormat, and delivery goes by that value. A sink that takes only stereo, or only some rates, therefore never connects.

I want a short, ordered list of offers. The first is the clip as it is. The second keeps the clip's rate with 2 channels. The third is 2 channels at 48000 Hz. I try them in turn under sinkLock and stop at the first one the sink both checks and sets. I skip any pair that makes no sense: fewer than 1 or more than 8 channels, or a rate that is not positive. A clip with a broken channel count can then still reach the stereo offers. I keep the format that was accepted and put it in sinkFormat. The sink may later rewrite its own type, for example if it resamples itself, but the graph must feed the format it offered, not whatever the renderer announces. I prefer a fixed list to asking the sink what it would like, because sinks do not all enumerate formats.

The delivery path then has to mix mono to both channels and fold 5.1 down to 2. It also has to resample to 48000 Hz when that offer is the one accepted. I still need to check that the resampler setup reads sinkFormat and does this. The callers show that a failed connection now gets reported as "Unable to render the audio file". Tests should cover a stereo-only sink given a mono clip and a 5.1 clip. They should check that a sink refusing the clip's rate ends up at 48000 Hz, and that the stored format matches the accepted offer even when the sink changes its type afterwards.